A study can currently mix recordings in different temperature units, for example one kept in °F alongside others in °C. Limits, curves and the coldest-logger comparison then compare numbers that do not mean the same thing. Adding a recording whose unit differs from the study's should be refused with a clear message naming the file and both units.

Today Ajouter_Piece only rejects a recording already in the study, then pushes it. Nothing compares etat->Unite across pieces, so a °F recording lands beside °C ones. I'll compare units through Unite_Temperature rather than on the raw string. The test expects an empty unit to be read as °C, so "" followed by "°C" must be accepted, and the message must say "l'étude en °C" even when the first piece's unit was empty. The reference is pieces.front(). The check runs only when pieces is non-empty, so the first piece sets the study's unit. I put it after the duplicate check so that message still takes precedence.

A test should pin down the exact refusal text, using native separators on the file name. It should also show that an empty unit matches °C and that a refused piece is not added. Separately, the cooking value should also be withheld for °F recordings because its coefficients are in °C.